On Windows, when a serial port cannot be opened, the error gives no reason. A missing COM port and a stored entry that is not a serial port at all look the same. The open error should name the device and the system's reason in Czech, as it already does on Linux. That way a user can tell whether the adapter is absent, held by another program, or the wrong thing.

Today Win32SerialBackend::create treats failure as a plain boolean. An empty Win32PortPath and a failed createFile both just return false. Nothing reports why, so SerialLine's lastOpenFailure has no Windows reason to carry into RaisePortOpenError. The shared message code already turns a failure kind into Czech text for the other backend, so I only need to fill in the kind and code. I will reset an openFailure_ member at the start of each create. A path that does not map to a port counts as NotASerialPort. When createFile fails, GetLastError, read through the api_ wrapper, is mapped by a small switch. The file, path, bad-unit and device-not-exist errors mean NotFound. Access denied stays AccessDenied, because that is what Windows reports for a port another program holds. Sharing violation and busy mean Busy, and invalid name and not supported mean NotASerialPort. Anything else is Other with the code. lastOpenFailure() then returns the stored value.

The tests should pin down three things. A mapped COM249 that does not exist gives NotFound and the full message "Sériový port COM3 nelze otevřít (COM249: zařízení neexistuje)". The stored win.ini entry reads as NotASerialPort. The existing check that portNumber stays 3 after that failure must keep passing.